Several test fixtures finish a frame in the same way. They end the scene, read back the back buffer's pixels and optionally save them as a PNG, and each carries its own copy of that code. The end-of-scene readback should live in one shared place so every render test captures and saves frames identically.

Today this fixture has its own EndDrawing. It calls EndScene, gets back buffer 0, reads its pixels through ReadPixels and, when a picture name is given, saves the surface as a PNG at OutputPath(picture). Then it releases the surface and returns the pixels. Another fixture's draw helper repeats the same sequence inline. The duplication means any fix to the readback, such as the error handling or the release, has to be made in several places. The shared device fixture already owns the device and its reset handling, so I am moving EndDrawing there with the same signature and default argument.

Once the base class provides it, this fixture's copy has to go, or it would shadow the base one. Pixel stays here because it depends on headWidth. The base file will need the TextureFiles header for SaveSurfaceToFile, and the other fixture's inline sequence collapses to return EndDrawing(picture). Callers that pass no picture must still only read pixels and write no file. I should also check that this fixture really derives from the shared base. Existing pixel assertions and saved pictures should come out the same, which is what the tests should confirm.